Finding a connection by its two ends always goes through a hashed pair index, and the mesh always builds it. In real meshes every element sits at the end of only a few dozen connections, so walking an element's list is quicker than a hash probe that misses the cache. Short lists should be walked instead. Long lists should still get constant-time lookup. The results must not change: the order of the ends matters, and the last record of a pair listed twice wins.

Today build_connection_index always fills mesh.connection_index. find_connection probes it and returns 0 when the slots are empty. The index maps each (first, second) pair to the connection that a walk of first's list meets first, which is the last such record. The lists are linked newest first through first_connection and next_connection. So a walk of first's list that stops at the first connection whose second end is second gives the same answer as the index. The index pays a cache miss on each probe that a walk over a short list usually avoids.

I plan to count, while building, how many listed connections each element is at an end of. The count skips the same records the lists skip: a zero first end, a self-connection, or an end beyond located. I clear the slots before counting and build the index only when the longest list exceeds a fixed limit, ConnectionIndex::longest_walk, set at 64. Otherwise find_connection walks first's list and follows the next link on the side where the element sits. That keeps lookup bounded either way. The size check that stops on too large a mesh should apply only when the index is built. The test has to cover both regimes: a hub with a few spokes, which leaves the slots empty, and a hub with one spoke more than the limit, which builds the index. In each it repeats one pair so the last record wins, and it checks that the reversed order returns 0.